When a statement's rows are being read and the read fails, the run doesn't notice. One example is the connection being killed during a lock wait of a locking read, after many rows have already been sent. The statement reports a failure, but the caller can't tell which error number it was, and the run isn't told that its connection is gone. It then carries on as if the connection were usable. Such a failure should count as the statement's own failure. The caller should see the error number, and the run should learn that the connection is lost.

Today dbExecute only records a failure when mysql_real_query itself fails. In that case it takes mysql_errno, passes it to noteFailure and returns it. If the query is accepted, it calls dbNoteSuccess and then mysql_store_result. When mysql_errno is nonzero after that call, it just returns -1. The error number is dropped and noteFailure never runs, so connectionLost stays false even when the number was 2013. The reason is that the server streams the rows as it reads them. A deadlock, a lock wait timeout or a kill met partway through the read therefore arrives with the result, not with the statement.

The fix is for dbExecute to keep the number in a field on DbQuery and to call noteFailure with it in the store_result branch as well. The return value stays -1, so callers that only test for nonzero behave as before. I would rather not return the errno in its place, because existing callers may read -1 as "result-side failure". The field has to be reset at the start of each dbExecute so a reused query doesn't carry a stale number. The server-side branch sets it too, which keeps the two paths the same. Separately, dbOpen should check the SET AUTOCOMMIT result and close the connection on failure. I also want the lost-connection test usable outside the file, as dbMeansLostConnection, so callers holding query.error can classify it.

The test has to really fail during the read, not before it. I insert enough wide rows that the server has already sent some of them when it reaches the last one. Then I lock only that last row by primary key from a second connection. A third connection polls PROCESSLIST for the tool's thread to be busy for a while and then kills it, with a deadline so it can't hang. The test then expects a nonzero status, a nonzero query.error and dbConnectionLost() to be true. The holder's transaction is rolled back at the end.